Today a resumed download can splice bytes of a replaced server file onto an old partial file. Stale partial files and session records also pile up with no way to clear them. A resume should only continue the same file. A retry Start of the same file should continue it, and leftovers of dead sessions should be removable.

The session store keeps one small owner-only record per session, ".<session id>.download", holding the URL, folder, file name and hash of the last Start. The service continues a partial file whenever the server answers 206. Nothing ties those bytes to the response that wrote them. So I am adding a validator to the record: ETag, else Last-Modified. The service saves it when a response starts filling the file, sends it as If-Range on resume, and starts over without one. The record format grows by one field. Loading has to accept records that lack it, probably by treating the validator as empty, and that still needs checking. A test should cover a 200 answer to If-Range restarting from byte 0.

For the cleanup of leftovers, the store has to list which sessions have a record, valid or not, because broken records are leftovers too. sessions() returns the ids by scanning the state folder for the ".<id>.download" pattern. recordPath() gives log lines the path to name. I keep recordName private and add recordPath as a small inline helper rather than exposing the naming itself. Tests should cover sessions() ignoring unrelated files in the folder and still listing an invalid record.